With several control matrices, a partial test decides whether the retained components plus the extra span leave out a direction of the controls. It does this by comparing them to the pooled column count. That count overstates the real directions whenever columns depend on each other or carry little variance. The test then says a direction is left out when none is, and one control alone can look as if it explains a side it does not. The check should measure against the real directions of the predictors.

Today LeavesOutADirection compares axes_ + extra_ with columns_, the pooled number of control columns. But PCA_SpanCount already computes what counts as a real direction. It is the count of eigenvalues above share times the positive sum, taken before the limit on components cuts the span. Columns that depend on others, or that add almost nothing, inflate columns_. So the test can report a missing direction when the span is really whole. The honest count is that `span` value inside PCA_SpanCount. I want it exposed rather than recomputed from the eigenvalues in PartialMatrixControls, which would duplicate the share logic.

I plan an optional out-parameter on PCA_SpanCount, defaulting to nullptr so other callers keep working. It is zeroed on the early returns (n < 1, negative retained, no positive eigenvalues). Prepare stores it in a new directions_, which must also be reset at the start alongside the other counts. A test should use controls with collinear columns and check that LeavesOutADirection is false once axes_ + extra_ covers the span.